Each time the controller status is read, the device identity string (vendor ID, product ID and HID path) gets formatted again, even though the device only changes when it is checked. Status is read on every tick, so this repeats work for nothing. The identity should be built once per device check.

At present `Controller::status()` builds `now.identity` whenever `now.connected` is true. It formats `CONTROLLER_VENDOR_ID` and `CONTROLLER_PRODUCT_ID` as zero-padded four-digit hex, then appends the result of `QString::fromStdString(hid_device_.path())`. That is a string conversion plus three `arg` calls per status read, and those reads probably happen every tick. The device is opened only in `check_hid_device()`, so the identity can only change there. I'll cache it in a new `identity_` member, declared next to `holder_` and `lock_problem_`, and set it in `check_hid_device()` right after the open attempt. `status()` will then only copy it. I'm not having `status()` format lazily and memoize, because that keeps the formatting in a const path and needs a mutable cache.

The edge cases concern the disconnected state. I clear `identity_` to an empty `QString` whenever `connected()` is false after the check, so a stale path can't come back later. `status()` still sets identity only when connected. A test should check that the identity matches the old format after a successful device check. It should also check that the identity is empty when no device is found, and that it follows a path change across checks. I still need to confirm that nothing else can open or close the device outside `check_hid_device()`, or the cache could go stale.